The test helpers can't damage an archive the way a failing disk or a faulty writer would, so nothing checks how reading or verifying copes with a corrupted or cut-short archive. Tests need two abilities: change one byte inside a named entry's data, including in split sets and encrypted entries, and cut a file short. Then detection of real-world damage can be checked.

Today the helper file can read, write and generate random bytes, but offers nothing to corrupt an archive at a known spot. Corrupting a fixed offset is fragile because it might hit a header or the end records instead of the entry's data. I will find the entry by its local file header instead. I scan for the "PK\x03\x04" signature and read the name length at offset 26. I compare the name at offset 30 and then add the extra-field length from offset 28. The data starts right after that. I always skip 12 more bytes, which is the encryption header when one is present. Skipping them even when there is none keeps the caller's offset meaning the same for both kinds of entry, and it also means the flip never lands in the encryption header. The new Decrypt in the cipher suggests encrypted entries will be read back, so that case matters.

For split sets the files come in segment order. When the target runs past the end of one segment, I subtract that segment's size and move on to the next. I return false if the segments run out, and also if no local header matches the name. A stray signature inside the data is rejected by the name check. I flip a single bit with XOR 0x10, so the byte always changes. Truncation clamps to the file's size, so it never grows the file. Tests should then expect a checksum or decryption failure to be reported for the damaged entry.